A saved state file is named from the project name, the active module's name and today's UTC date, with a fallback to the application name. That rule exists only inside the state-file save step. Other places, such as the new screen kit, need the same file name. The naming should be reusable so every export produces consistent names.

Today `StateService::saveFile` builds the file base inline. It takes today's UTC date as yyyyMMdd, trims `COMMON().projName()`, combines it with the record's name through `state::fileBase`, and passes the result through `state::safeName`. If the result is empty it falls back to `app::kName`, then appends ".json". Nothing outside that method can get the same base. The report side is moving the same way: its `infoOf` becomes a `reportInfoOf(rec, projName)` outside the anonymous namespace. So I'm pulling the naming into a free function, `fileBaseOf`, that takes the active `ModuleRecord*` and returns a `QString`. It is placed outside the anonymous namespace so it can be declared in the header for other callers.

The function accepts a null record and uses an empty module name in that case, so callers without an active module still get a project-and-date name or the app-name fallback. `saveFile` already returns early on a null record, so its behaviour stays the same. The header needs a declaration; I should check that the name doesn't collide with anything. A test should cover the empty-project, null-record fallback to the app name and the date format in the name.